The shared Query1 and the shared tables each get opened, closed and reset by hand at every use. Each call site has its own cleanup and its own swallowed exceptions, and some sites forget to restore state. A fill or lookup should get Query1 and hand it back exactly as it found it, however it ends, so that uses do not leak state into each other.

Today Query1Reset closes Query1, clears its SQL and points it at the payroll database. Query1Fill calls it in its constructor. Its destructor closes the query, swallows any std::exception, then clears the SQL. Other places copy this pattern loosely: the list runs use ScopeGuard lambdas, UtalOsszeg has a try/catch that resets twice, and the ElsoUtolso code closes by hand. I want one mechanism, a borrow, that records what it takes and gives it back on scope exit. Query1Fill can then just hold a TableLoan member, borrow Query1 in its constructor and prepare it, with no destructor of its own.

Renaming Query1Reset to Query1Prepare makes clear that it no longer carries the cleanup. It only gets a query ready that someone has already borrowed. Callers such as Konyvel, which runs inside a Query1Fill, keep calling Prepare and drop their trailing SetSQL. A test should check that after a fill throws partway, Query1 comes back closed and without SQL.